The publish tool can seal a launcher bundle and publish game builds that name a launcher revision, but it cannot publish the launcher itself. When a build names a newer launcher, the running launcher has no signed release to fetch, so it cannot hand over. I want a `launcher-release` command. It takes a built Tarnwick.app, the update and seal keys, an output directory, the build's sequence and a version label. It publishes a sealed, zipped launcher with a signed manifest naming it, so older launchers can verify, cache and hand over. Oversized or unusual bundles must be refused, naming the limit.

Right now `run` dispatches on the first argument. Each command builds an `Options` from the remaining arguments, with the names it accepts and any flags. `seal` takes a key and a bundle, `sign` wraps a payload in a signed envelope, `preview` compares two published folders, and the build-publishing command already accepts a `launcher-tree-sha256`. So a game build can point at a launcher, but nothing produces the launcher release it points at.

I'll put the real work in a separate `launcher_release` unit exposing `publishLauncherRelease`, and keep the command here a thin wrapper. The integration test needs to publish a launcher release directly against the test site with the test keys, and it can't do that by shelling out to a CLI. The wrapper loads two `SigningKey`s: `key` signs the manifest and `seal-key` seals the bundle. It passes bundle, out, version and `options.integer("sequence")` in that order, then prints one line with the revision, tree digest, archive size and `releases/<sha256>.zip` path. I should check that `Options::integer` exists and rejects non-numeric input the way the other commands expect; if not, I'll add it. The limits on links, entry count, file size, path shape and archive size belong in the library so the test path enforces them too. The usage text only states them, so its wording has to match what the library reports.

The test should pin down the whole handover. A build names the next launcher's revision, and its release is published with the same sequence. A check-only run then exits 0 with empty stderr and reports the newer launcher's output. Exactly one engine directory is cached, named by the tree digest, and only one `.zip` is requested. A second run downloads 0 bytes, and its last request is the game manifest rather than another archive.